The main birthday window is hard to use with a screen reader. The category lists have no spoken name. The search box and the result and upcoming lists have a name but no hint that Enter jumps to the person's category. The SMS button's caption contains a "▼" arrow, which means nothing when read aloud. When the status bar reports the result of an action, nothing is spoken. Every control should have a meaningful name and, where useful, a short description. Feedback about what the user just did should be announced, so that blind users can manage birthdays without guessing.

Today frmGet gives only a few controls an accessible name. m_upcomingView is "近期生日" and m_search is "搜索生日", both set directly. The per-category BirthdayListView instances built in buildLists get no name at all, so a reader probably falls back to something generic. m_found has a tooltip but no name. The SMS toggle m_duanxin gets its caption from namedButton, and that caption carries an arrow glyph. The reader will speak the glyph or skip it, and in neither case does it say what the button does. setStatus writes into m_panels[panel - 1] with setText. A label changing its text silently is exactly what a screen-reader user misses.

The shared dialog helpers are getting two functions. nameForReader sets the name and sets a description only when one is given. announce sets a label's text and its accessible name, then raises an Alert event when the text is non-empty. I use both here rather than calling setAccessibleName and setAccessibleDescription by hand, so this window matches frmAddEdit and SmsPanel, which are moving to the same helpers.

For the lists, each category view gets the category name plus a description built from it. The description says Enter edits and Space ticks the row for SMS. The upcoming view's description reuses m_tabs->tabToolTip(UpcomingTab) and appends that Enter goes to the category, so the wording stays in one place. The search box and m_found reuse their own tooltips as descriptions. m_duanxin gets a plain name, "短信窗口", with no arrow. Its description is "展开短信群发". showSmsPanel must flip the description to "收起短信群发" when the panel opens and back when it closes, or the reader will describe the wrong action. The closed caption now comes from SmsPanelClosedCaption, the same constant showSmsPanel already uses, instead of a second literal that could drift.

The status bar is where the real decision lies. I announce only panel 1. The other panels hold information that changes on its own schedule, and alerting on every change would interrupt whatever the user is listening to. Panel 1 is the direct answer to the user's action, so setStatus calls announce(m_panels[0], text) for panel 1 and keeps plain setText for the rest. One consequence is that panel 1's accessible name becomes its text. The panel still needs a fixed role, so I give m_panels[0] the description "提示信息" in buildStatusBar. announce returns early on empty text, so clearing the panel updates the name but raises no alert.

I should check that statusText still reads the label's text, which announce continues to set, so reading back is unaffected. I should also check that nothing else writes to m_panels[0] directly and would bypass the announcement.

A test should cover several things. Each category view's accessibleName should equal categoryName(index), and its description should mention the category. m_duanxin's name should be "短信窗口" whatever its caption says. Its description should toggle with showSmsPanel(true) and showSmsPanel(false). After setStatus(1, text), panel 1's accessibleName should equal text. After setStatus on another panel, that panel's accessibleName should be left unchanged. If the harness can install an accessibility update handler, setStatus(1, non-empty) should emit exactly one Alert and setStatus(1, "") should emit none.